The find request's date condition and the calculate request's calculation number travel as bare doubles. Any stray number, such as 1.5 or 7, passes straight into matching and calculation. An unknown code should have a defined meaning: matching no dated record, or showing no result, or only the missing-stock note.

Today op8 builds its FindQuery by passing parseNumber(f[3]) directly as the condition. op13 likewise hands parseNumber(f[2]) to calculate as calcno. The ledger code compares these doubles against constants such as DateOn or CalcMonthProfit. So what a non-code number means depends on how each comparison happens to fall through. That is fragile, and the compiler cannot help, because any double is accepted.

Since the library now takes DateCondition and Calculation enums, the form has to map each request number to one of them at the boundary. For dates that mapping is dateCondition, which gives DateUnknown for anything else. For calculations it is calculation: numbers at or above CalcProfit that name nothing give CalcNotesOnly, and lower ones give CalcNone. Doing the mapping here, rather than casting, keeps values like 1.5 or -1 from becoming bogus enumerators. Tests should pin that 4.0, 5.0, 1.5 and -1.0 match no date, and that each calculation number maps to the intended kind.